The program extractor and the splitter each build the component choice (dropped components plus the audio-language filter) in their own way. Each repeats the audio parsing and its error message, and the splitter's creation check ignores the drop mask. Both should read and validate these options in one consistent way, so the two tools cannot drift apart.

In TS_ExtractProgram I zero a ComponentChoice, copy options->u32DropComponents into it, and call parseAudioChoice on strAudio. If that fails I log the "neither \"first\" nor three-letter codes" error, delete run and return TS_ERR_BAD_OPTION. splitterCreate repeats the same parse and message but never sets the drop mask. setUpStages parses again without checking whether the parse failed, and passes the result to componentStageCreate. That is three copies of the same logic, and they have already diverged.

I'll put the reading behind one call, readComponentChoice, that takes the drop mask, the audio string and the log, fills the choice, and returns false after logging. I need to define it somewhere all three callers can reach, which I still have to do. The extractor keeps its current cleanup and status on failure. setUpStages can ignore the result because creation has already validated the options. Tests should show that a bad audio string still gives TS_ERR_BAD_OPTION with the same message from both tools, and that a null strAudio is accepted.